Rendering a small region of the beam picture is slow when the beam is large. Today every drawing primitive in the whole picture is replayed through QPainter even when only a small tile or viewport is asked for, so the cost of producing a view grows with the full drawing rather than with the area actually shown. For long beams with many loads, labels and glyphs, scrolling or tiled rendering becomes sluggish. The wanted outcome is that rendering a region costs roughly in proportion to that region, with the output pixels unchanged.

Right now replayDrawing loops over every Primitive and, for each kind, sets the pen or brush and paints. renderPictureRegion translates the painter by the region's top-left, clips to the full view rectangle (0, 0, view.width, view.height), and then builds the whole drawing. That clip keeps the output correct, but QPainter still does the work for every primitive, and the clip is the whole view, not the requested region. So a small tile of a huge beam pays for the whole beam.

My plan is to cull primitives before painting. In replayDrawing I take the painter's clip, when there is one, as an aligned QRect, and skip any primitive whose conservative bounding box misses it. For lines and polygons the box comes from the min and max over the points, widened by pen width plus one. Glyphs get a fixed 32×32 box from their anchor. Texts are the awkward case: measuring each string with QFontMetrics would cost close to painting it, so I use a generous box of about 10 px per byte plus slack and 24 px tall, anchored at the first point. The estimate has to stay an overestimate, since an underestimate would drop visible pixels; it is worth checking against pictureFont. To make culling pay off, renderPictureRegion should clip to the view rectangle intersected with region, which is in the same coordinates after the translate. Without a clip nothing is skipped, so the other callers behave as before.

Edge cases: a primitive whose points list is empty would break the front() access, so I need to confirm that every primitive has at least one point. Text anchored at its baseline may reach above at.y, so I should check how the text anchor relates to the ascent before relying on the box. A test should render several regions of a large beam and compare them pixel by pixel with crops of the full picture. It should include regions that cut through text and glyphs.